The live image view stalls while a recording is being written. The write thread and the image service share one process-wide database lock. The recorder holds that lock across slow disk work: opening a database, every frame write with its sync, the periodic sync and the closing write. So a live frame read can wait behind a sync or a close.

Readers of the live recording should never wait for disk operations. They should still never see a half-open or half-closed database. The recording database should also be handed in by its owner instead of coming from a global instance.

Today recording_session gets the database and a shared mutex (by default process_recording_database() and recording_database_lock()) and takes db_lock_ around almost every use. That covers the backwards-count check and the report_and_close() it triggers, the open in step(), store_encoded_frame(), the close in space_allows(), set_session_code(), sync_deadline(), sync_due() and finish(). Only the frame copy, the JPEG encoding and the is_open() check before space_allows() were outside the lock. The frame write itself still runs under it, and the database syncs that write when the sync interval has passed. The open, the closing write and LevelDB's close run under it too. The image service's live read_frame() takes the same lock, so it waits for whichever of these is in progress.

Narrowing the lock further inside the session does not help. The session cannot split an open or a close into "swap the handle" and "do the disk work". Only the database knows where that line is. So I move the concurrency into recording_database itself. One owner thread opens, writes and closes. Other threads may call is_open(), read_stored() and read_frame() under an internal shared lock. The owner takes that lock exclusively only to put a new LevelDB handle in place or take the old one out, never across a disk operation. LevelDB allows reads during writes, so a reader never waits for a sync and still sees either a whole database or none.

With that in place the session needs no database lock at all. I drop the db_lock_ member and the constructor parameter, and remove every lock_guard. The backwards-count block collapses to a plain check, followed by setting previous_. The open, the store and the exhaustion close in space_allows() become straight calls. frame_count() is an owner getter, and step(), finish() and set_session_code() all run on the write thread, which is now the database's owner. sync_deadline() and sync_due() are probably called from that same loop too, but I should confirm it. If any other thread calls them, it breaks the new rule that the getters are the owner's. code_mutex_ still guards session_code_ for session_code() from other threads. Its comment about the lock order with db_lock_ no longer applies, and halted_ stays atomic.

Some edge cases matter. A reset that closes the database and then halts must still return early. A close during exhaustion must read the frame count before report_and_close(). A reader arriving mid-close must see the database either still open or already closed, never the handle half torn down. That guarantee now rests on the database, so its own handle-swap code needs care.

Other changes follow. The session's header comment on ownership and thread safety needs rewriting. The db parameter loses its default, so every caller must pass a database. The write thread should get its database from its tuning, with the window owning the live recording that the image service reads. The process-wide instance and lock probably go away, and every remaining user of them (edit commands, the image service) needs a look. The database's header documents the new threading model and its own environment.

For tests, the write thread tests should record into a local database that outlives the threads, not into the global one. Their path and frame-count checks then read that instance. Beyond that, a test should pin down that read_frame() from another thread returns while the owner is in a slow sync or close. Another should check that a reader racing open and close sees either a complete database or none.